When shape layers such as animated waves move over a plain opaque layer, the renderer repaints the whole damaged area every frame, even when only the shapes changed. Only the pixels the shapes covered before and cover now need restoring from the layer beneath. Restoring less saves a lot of work on every animation frame. The result has to stay pixel-identical to drawing the tree afresh, and it needs compositing helpers that restore a bitmap from a source, or from a solid colour, under a set of coverage masks.

Today the renderer finds the last layer that opaquely covers all the damage (floorOfDamage returns only its paint order) and repaints everything from there up across the damage rect. For strokes that move over a wallpaper, that rect is mostly pixels that never change. I want to restore the floor layer only under the coverage the shapes had and have. That needs two compositing primitives. One copies a source bitmap, placed at (dx, dy), into the destination wherever any mask stores a pixel. The other fills a colour there. Both go through a shared loop that binary-searches each mask's spans for the first row inside the limit and clips each span to it.

I won't merge overlapping spans from different masks. Rewriting a pixel with the same value costs less than a merge. Coverage value is ignored on purpose: a stored span with coverage 0 still marks a pixel the shape may have touched, so it must be restored. Masks can reach past the bitmap on any side, including negative rows and columns. For copying, the source can be smaller than the destination, so the limit is the source rect intersected with the bitmap, and I skip everything when that is empty.

The compositing test should pin this down exactly. It uses two overlapping masks that run past every edge, hold zero coverage, and have several spans per row. It checks that every pixel some mask stores becomes the source pixel (when inside the source) or the fill colour, and that every other pixel keeps its earlier noise value. The renderer also needs more detail about the floor layer, including whether it is plain. A layer-level test should animate waves over image and colour wallpapers and compare each frame to a fresh rendering.